The benchmark programs each carry their own copy of the same helpers: reading the catalogue path from SHELVIO_BENCH_CATALOGUE, failing a benchmark with a reason, checking that the catalogue file exists, the expected disc count, and reading resident memory from /proc/self/statm. The store benchmark and the start-up benchmark duplicate these nearly word for word. Any fix has to be made in every program, and the copies can drift apart. These pieces should live in one shared place that every benchmark program uses, and the benchmark behaviour should stay as it is.

Right now the store benchmark defines kExpectedDiscs as 100000, cataloguePath() reading SHELVIO_BENCH_CATALOGUE, fail() which calls SkipWithError with the UTF-8 text, and residentMegabytes() which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). openConnection checks for an empty path or a missing file and fails with "SHELVIO_BENCH_CATALOGUE does not name a catalogue file". The start-up benchmark has the same helpers and the same check, plus window-specific pieces.

I am putting these into a small shared header in a bench namespace: kExpectedDiscs as an inline constexpr, and declarations of cataloguePath, fail, residentMegabytes, and a new catalogueFileExists(state). That last one absorbs the empty-or-missing check and the failure message, because both programs repeat that check inline. In this file I include the header, add `using namespace bench`, and drop the local copies. openConnection calls catalogueFileExists and then builds its connection string from cataloguePath(). The includes that only the removed helpers needed (QFile, unistd.h, cstdio) can go. I keep malloc.h and sqlite3.h because the rest of the file probably still uses them, though I still need to check that.

The definitions need a .cpp that every benchmark target links, so the build files have to change as well. The start-up benchmark gets a separate window helper header for its UI pieces. Behaviour should not change. The message text and the empty-path case must carry over exactly into catalogueFileExists, and residentMegabytes must still return 0 when statm cannot be read. A quick check is to run a benchmark with SHELVIO_BENCH_CATALOGUE unset and with it pointing at a missing file, and confirm both skip with the same error as before.